The `fe_checks` validation helpers for function-evaluator arguments are defined in whichever evaluator source file happened to need them first, rather than alongside their declarations. That makes them hard to find and maintain. They should live in one place, with the same behaviour and error messages as today.

Today `fe_checks::validateMaxAbsVal` is defined in this file, next to `signInPlace`, and `fe_checks::validateScale` is defined in the file that holds `sigmoid3InPlace`. Both are declared through `math/impl/FunctionEvaluatorChecks.h`. Each source file pulls in `hebase/utils/DecimalText.h` only so it can format the offending value with `sixDecimals`. The checks are shared helpers, so tying them to unrelated evaluator files is the wrong home. I will take both definitions out and drop the now-unneeded `DecimalText` include from each file. I will keep the `FunctionEvaluatorChecks.h` include, because the evaluators still call the checks.

The definitions then need a single new home, probably a source file paired with that header. I still need to make sure it is part of the build so nothing fails to link. I must carry the bodies over exactly. The `!(x > 0)` form matters because it also rejects NaN, not just zero and negatives. The `std::invalid_argument` message, built from the operation name and `sixDecimals` of the value, must stay word for word. A test should pin down that 0, a negative value and NaN each throw with that message for both checks, and that a positive value passes.